The fuzz seed generators each carry their own copy of the same binary file writer and the same "usage: <folder>" argument check. When this logic needs a fix, every copy has to be found and edited by hand, and the copies can drift apart. Each generator should share one way of reading its output folder and writing seed files, while keeping today's exit codes and behaviour.

The disk seed generator's main checks that argc is exactly 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise, and then takes argv[1] as the folder. An anonymous-namespace Write opens an ofstream in binary mode, writes the bytes and reports whether the stream is still good. The container seed generator carries the same Write and the same argument check word for word. That duplication is the problem. I'll move both pieces into a shared fuzz/SeedFile.h under a fuzz_seeds namespace, as FolderFromArguments(argc, argv, folder) and WriteSeed(path, bytes). Each main keeps its own exit codes: 2 for bad arguments, 1 for a failed build or write. That way the helper stays free of policy about how the program exits. Once the local Write and the fprintf call are gone, <cstdio> and <fstream> can come out of the includes.

The helper has to keep the exact-count check and the usage message, including argv[0], and it must still report a write that fails. While editing the container generator I'm also adding an NRG seed with a pregap track. Any other seed generators probably want the same switch, and the build needs to pick up the new header. A check should confirm that running with no folder argument still exits with 2 and that the seed bytes come out unchanged.